The data record table should no longer format every row while it is being built. Rows should be formatted only when a view or command first reads them, which probably matters most for long record lists. Deferring the work must not change what the table shows. Each row must still show the readings and settings from the moment the table was built, even if the workspace changes afterwards.

Right now buildRecordTable works out the three-group flag from code61 and gaugeSelected. meanText reads ws.gaugeSelected and ws.standardCode at the moment a cell is formatted. If I simply defer formatting with a callback that reads the workspace, any later change would leak into rows that have not been read yet. That includes an edited gauge reading, a changed readTime, the gauge-channel setting (probably settings[29], through gaugeShown), gaugeSelected or standardCode. So the callback must not read the workspace at all. At build time I will copy what the rows need into one object: each row's time, header flag, load, oil and eight gauges, plus the shown flags, the weights, the rounding code and the three-group flag. The deferred cells are then formatted from that copy. gaugeMean needs an overload that takes weights and a gauge array, and the existing overload will forward to it.

The grid has to track which cells are still pending. setText must cancel a pending cell. resize and clear must fill in or drop the pending cells so they are never lost or left stale. Some edge cases carry over from the current formatting: header rows show a dash, the interval restarts at "0" after a header, a time that crosses midnight adds 1440 minutes, and a load that does not fit an integer leaves its cell untouched. The test should build the table, change a reading, a time, that setting, the weights and the code, and then check that row 3 and row 4's time and interval still show the values from the build.